The logic that reads which user a SQL*Plus CONNECT command names currently sits as a private helper inside the catalog code. Other code that reacts to what SQL*Plus commands say should be able to use the same reader. It belongs next to the list of SQL*Plus commands.

Right now `connect_user` is a file-local helper in the catalog source, next to its own copies of `is_ascii_letter`, `is_blank` and `is_white_space`. It skips the leading command word and any blanks. Then it handles one of two forms. A quoted name is taken up to the closing quote, and an unclosed quote gives none. Otherwise it reads up to `/`, `@` or white space and normalises the result through `lexer::identifier_text`. An empty result, or one containing `&`, gives none. `apply_item` uses it to set the schema. Only that file can reach it, which is why I want it in the lexer's SQL*Plus commands header.

I'll declare it there in namespace `veltrane::lexer`, with a comment covering the three none cases. Those are no user named, an unclosed quoted name, and a substitution. The header also needs `<optional>` and `<string>`. The catalog call then becomes `lexer::connect_user`. The ASCII-letter check can probably come from `syntax/unicode.hpp`, which now offers a constexpr `is_ascii_letter`. The behaviour has to stay exactly as it is.

Tests should cover:
- `CONNECT scott/tiger@db` gives the normalised name.
- `CONNECT "Mixed"` keeps its case.
- Bare `CONNECT` gives none.
- `CONNECT / AS SYSDBA` gives none.
- An unclosed quote gives none.
- `&user` gives none.